Several test files each carry their own loop that filters the simulated Rozir device's recorded requests by record type. These copies drift, some counting and some collecting. The filtering should live in one shared place so that every test harness selects requests the same way.

In this test file, requestsOf walks dev.sim().requests() and counts the records whose type matches. The Bench struct in another test repeats the same count. Both Rig classes build a vector of matching Records in almost the same way. A shared helper that takes the sim and a type and returns the matching records covers all four. The counting callers then take its size and cast it to int, so their int signatures stay as they are and no caller has to change. I'm keeping a file-local requestsOf in each place rather than renaming call sites. Because of that, the helper call needs the global :: qualifier so it resolves to the shared function and not to the local one with the same name.

The tidy-up also covers the text() helper, which several test files define identically. That moves into a shared header as well. A test should check that the counts match what the old loops gave, including zero when no request has that type.